When a chat card in the notch overlay offers many proposed answers, or long answers that wrap, the card grows as tall as the answers need and can run past the room the overlay panel gives it or past the screen's bottom. Answers that do not fit should scroll within the card, so the card stays on screen and every answer can still be reached.

Today each AnswerButton is a direct child of the card. The buttons are hidden at construction and shown one by one in sequenceFinished. answerAreaHeight simply adds up every answer's AnswerButton::layoutHeight plus spacing, then adds the free-text row, so nothing caps it. The shared RevealingCard is gaining a scrolling message area and a tallestScreenHeight, with a shareRoom split between the message and a scrolling part of the bottom. The chat card has to take part in that by reporting its scrollable height through a scrollingBottomHeight override. I'll put the buttons in a plain answerList_ widget wrapped in a CardScrollArea. The whole area is shown or hidden as one widget and is only shown when there are answers. answerAreaWidgets will then hand over the scroll area rather than each button.

Measuring wrapped text is costly, and the height is now asked for from several places: the total height, the scrolling share and the placement. So I cache the per-answer heights, keyed on the content width. The card's width does not change once it is in, so the cache rarely misses. For the same reason, placing the answers is tracked by width. With no answers, both the answer-to-row spacing and the trailing spacing drop to zero. A test should pin down a few things: a card with many long answers stays within tallestScreenHeight, its answer area scrolls to reach the last answer, and a card with no answers keeps the scroll area hidden and has no extra gap.